When a wait on events or other sync objects cannot get memory to register itself with those objects, it fails at once. It sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. Callers rarely expect a wait to fail this way, so a short spell of low memory turns into a broken wait. The wait should still behave as a wait. It should end when one of its objects is signalled, taking an auto-reset event's signal as a normal wait does, or at its time limit with WAIT_TIMEOUT. The time limit must follow the manual test clock when one is in use.

In dispatcher::wait, registration adds a waiter entry to each object's waiters_. When that runs out of memory, the code removes the entries already registered, sets the last error and returns WAIT_FAILED. Other code changing with this also stops low memory from turning into a failure. This is the one spot where a plain wait gives up. I can't fix it by retrying registration or reserving space, since either still needs memory. What needs no memory is to check the objects directly. So I'm adding dispatcher::poll, which takes the dispatcher's unique_lock that wait already holds. Under the lock it scans the objects in order. The first one with signalled_ set ends the wait with its index, and for an auto_event it clears signalled_ so the signal is consumed as it would be for a registered waiter. Otherwise it drops the lock, sleeps 5 ms with nanosleep, which needs no allocation, and takes the lock again. Releasing the lock during the sleep matters, because set_event needs the lock to run while we wait.

The poller is not registered, so neither a signal's wake path nor wake_timed_waiters can reach it. It has to read the clock itself. If a manual clock is current when the poll starts, the deadline is that clock's steady_ns plus the limit. If the manual clock is gone by a later check, I treat the wait as timed out rather than hang. Without a manual clock, the deadline uses steady_clock. An INFINITE wait never checks a deadline. With count 0 and INFINITE, it simply waits forever, which fits a wait with nothing to wait on. wait_for_timed_waiters probably won't count a poller, and that needs a look for tests that advance the manual clock.

The test refuses one allocation inside the waiting thread. A 20 ms wait on an unsignalled auto-reset event must return WAIT_TIMEOUT, not WAIT_FAILED. An INFINITE wait must be released by set_event from another thread with result 0. A zero-timeout wait afterwards must then time out, showing the poller took the signal.